Fetching a remote config file currently reads the whole response into memory, however big it is. These files are only a few kilobytes of JSON, so an unexpectedly huge answer from a mirror should be refused, not buffered. When that happens, the fetch should fall through like any other failure, and the logged error should say the file was too large.

In FetchRemoteConfigFile, each URL is tried in turn with Client.Get(Url). The first Ok response has its Body moved out and returned. Otherwise Response.Error is collected and, after all URLs fail, logged with the mirror name. Nothing caps the body, so a misbehaving server can make us hold an arbitrarily large string. Rather than checking the size after the download, I'll use the Get overload that takes a data callback. It accumulates chunks into a local Body and returns false once the running total would exceed a 4 MiB constant. That stops the transfer early.

The bound is strict: exactly 4 << 20 bytes is accepted and one more byte is refused. When the limit trips, I record a clear message with the URL and the byte count instead of whatever error the client reports for an aborted read. Then the loop moves on to the next URL. A test should serve 4 MiB plus one byte, expect GetStatus() to return empty, and check that the last log message contains "status.txt is larger than 4194304 bytes".